Three issue roads each print the ESC/POS ticket and attach the logo and QR bitmaps to the PDF viewer with their own copy of the same code. The copies have already drifted slightly, for example in the order the bitmaps are set. A fix to ticket line spacing, QR size or bitmap lookup now has to be repeated in every road. I want one shared way to print a ticket, with or without the invoice summary window, and one shared way to attach the logo and QR. Each road should keep the ticket and PDF output it produces today.

In the issue-output file, the logo/QR helper and the ticket printer both sit in the anonymous namespace, so no other road can use them. `PrintTicket` builds a `TCFDPrinting` and copies `interlineado`, `alto` and `ancho` from `PrinterSettings`. It also builds an `InvoiceWindowData`. That window holds the enabled slots of the six additional-info fields, the total formatted with "###,###,##0.00", and the currency code. The Sae road and the Bridge road repeat the same `TCFDPrinting` setup without the window. The Sae road also rebuilds the `db/<companyKey>dimage.bmp` and `certikey/CFD<rfc>.bmp` paths itself. So there are three places that must agree on how a ticket and a viewer get set up.

I am moving `LogoAndQr` out of the anonymous namespace unchanged. I am splitting the ticket code into two pieces. The first is a generic printer that takes the mode, port, document, XML path, the printer settings and an optional window. The second is a builder that turns the additional info, total and currency into the window. I am not making one function that takes the whole `TIssueSnapshot`, because the other roads have no such snapshot. The Bridge road even chooses mode and port from its own input (`ticketDriver`, `ticketPort`) instead of from `printer.port`, and it may print into a host-owned document. Passing mode, port and document separately keeps those choices with each caller. The local wrapper becomes `PrintInvoiceTicket`, so it does not clash with the shared name, and `PrintOrSend` calls it.

The other roads call the printer with five arguments, so the optional window needs a `std::nullopt` default in the header declaration. The header also has to declare `LogoAndQr` and the window builder. Assigning the optional to `ticket.InvoiceWindow` only behaves as before if that member is itself a `std::optional<InvoiceWindowData>`. I still need to check that. If it is, an empty window leaves the Sae and Bridge tickets as they print today.

There are a few edge cases. Mode is now `uint8_t`, which is fine because callers only pass 0 or 1. The Sae road used to set the QR before the logo, while the shared helper sets the logo first. The two setters should be independent, but I will check `TCFDViewer` to make sure order does not matter. The Bridge road keeps reading `PrinterSettings::Read(P)` only for spacing and QR size, as before. I need to keep `document.LoadFromFile` in the Sae PDF path, because only the viewer setup moves.

Other changes go with this. The Sae and Bridge roads include the output header and drop their direct `CFDPrinting.h` include. While touching them I am also gathering two other copies in the roads. The first is the busy-button guard, which becomes one scope type over the host. The second is the "serie->description" splitting, which moves into `IssueFiling::SerieOfItem` and is also used by the series panel's `SeriesKey`.

A test should pin down several things. The window builder must include only enabled slots, with labels and values matched, format the total with thousands separators and two decimals, and pass the currency text through. A call with no window must leave `InvoiceWindow` empty. The printer must copy line advance and QR height and width from the settings. `LogoAndQr` must set each file only when it exists on disk.